The waveform in the info editor tracks its playing position with its own clock. That logic duplicates, and can drift from, what the recording strip already does. The editor should draw the position the same way: from the clicked point while a preview plays, and no marker once playback ends.

Today InfoInputForm keeps a QElapsedTimer and its own playStart_ and playEnd_, and starts the timer in Play. ShowPlayPosition adds the elapsed time modulo the range to the start. It hides the marker only when the output is Idle and more than 100 ms have passed, which covers a run that has not yet begun. WaveformStrip already solves this with PlayingPosition, fed from the output's status and audioIn_'s range. I want the editor to use the same object rather than keep a second variant. To do that, the steady-clock reading in 100-ns units moves out of the strip into PlayingPosition, so both callers share it. The editor's timer then runs from ShowWaveform on. Play only calls Restart, so replaying the same range starts a new run. Sampling handles idle, looping and the end of a run, probably including the moment just after Run.

The AClickPlaysFromThatPoint test only claims the position was drawn in a comment. It should wait, before PlayOut drains the device, for PlayPosition to fall in [clicked point, 2 s). After the status turns Idle, it should wait for PlayPosition to go negative.